When an update offer arrives, the download address it names is opened in the browser if it is any http or https address. A plain http address can be altered on its way, so it should not be opened merely because it is http. It should only be opened when it points at the service's own scheme and host. Https addresses should still open anywhere.

Today `Offer::downloadUrl` parses `downloadUrlWin` in strict mode. It returns the address when it is valid, has a non-empty host, and has an http or https scheme, with both schemes treated the same. I want https to stay accepted for any host. Plain http should pass only when the address matches `Deployment::webBase()`, with the same scheme and the same host. That way a deployment that reaches its own service over http keeps working. Dropping http outright looks simpler, but it would probably break deployments and the test responder, which likely serve http. The validity and host checks move first, so the base comparison only ever sees a usable URL.

The header comment on `downloadUrl` has to say the new rule. In the data-driven test, the old "http" row becomes false, and I add an https row that opens. I also add a row built from the responder's base URL through a `{base}` placeholder, which proves that http on the service's own host still opens.